Writing sweep results is slower than it needs to be. Each CSV row is built by chaining string concatenations, which creates throwaway temporaries for every field of every row. Large sweeps write many rows, so row formatting should avoid that waste. The output bytes must stay exactly as they are.

Row builds one CSV line per Result. It appends FormatDouble(p) + "," for each param, then one chained expression for ticks, FlightEndName(r.end) and the separators. It then adds the optional carry and a final chain for distance, lateral, apex and the newline. Each `+` in those chains allocates a temporary std::string that is copied into `s` and thrown away. I am already making the same kind of change to Quote elsewhere, so I will fix it here the same way. I will append each piece straight into `s` with `+=`, and write separators as single chars.

The three trailing values all have the same "comma then number" form, so a loop over an initializer list {distance, lateral, apex} keeps that part short. The field order must not change. When carryChanged is false, the carry field stays empty but its surrounding commas remain, so the column count is unchanged. A test should compare Row output byte for byte with the old format, both with and without carryChanged.